Books that an older version left in the middle of a VAT closing carry that closing's marker file. The folder helpers do not count this marker as a file of the books, and do not report it as an unfinished operation. Such a folder can therefore look clean and complete when it is not. The marker should count as a file of the books, and an interrupted VAT closing should be reported as unfinished like the other leftovers.

`gehoertDenBuechern` decides by name prefix or ending whether a file belongs to the books. The names it checks are `Talpo.Ini`, the lock, re-keying and batch markers, `.lx-zurueck`, the log marker, the tables and several endings. `unvollendeterVorgang` names the operation an older version left unfinished: a re-keying, a script run as one step, or a restore. Neither looks at `kUstAbschlussMarke`. The opening still resumes that marker's file set: `setzeDateisatzFort` is decided by whether lines with booking number -2 stand in the journal. So the marker is real state of the books, but these two helpers ignore it. Whatever relies on them, probably copying and restoring and the refusal to act on half-finished folders, would miss it or treat the folder as settled.

I add the marker to the existing name list in `gehoertDenBuechern`, beside the other older-version markers, rather than writing a separate check. I also give `unvollendeterVorgang` a line returning "ein UST-Abschluss" after the `.lx-zurueck` check and before the directory scan. The constant comes from `data/dateisatz.h`, so I include it here. `beginntMit` matches by prefix, so the marker's name should not be a prefix of any unrelated file; I still need to check that. A test should pin both results: a folder holding only the marker reports an unfinished VAT closing, and the marker's name counts as belonging to the books.